Two table-driven tests repeat the same block of code. Each one checks whether the temporary folder is reachable by the ordinary user, leaves out the rows that need that user when it is not, and then skips with a message naming those rows and the reason. Copying this block into every such test invites drift. I want it written once and shared, with each test's behaviour and skip message kept as they are.

At present the LogFileUnwritable test calls whyOrdinaryUserCannotUseTemp once. It builds a comma-separated string of the quoted row names it leaves out and ends with GTEST_SKIP, giving "rows", the names, "not run:" and the reason. SdkRoot's InitAndSaveSayWhetherTheyWorked has the same logic, keyed on c.what instead of c.name. I'll move this into a small helper class next to whyOrdinaryUserCannotUseTemp. It fetches the reason once when it is constructed. A leaveOut(ordinaryUser, rowName) method records the row and returns true when the row has to be dropped. A why() method returns the skip text, or an empty string if every row ran.

A plain free function would not remember which rows were dropped, so an object suits this better. The message has to come out the same as before: the first row gets the "rows \"" prefix and the rest get ", \"". Rows that do not need the ordinary user must always run, and so must every row when the reason is empty. While I'm in the helper header I'll also build the root-to-temp path steps by iterating over the path's components, and rename the local variable to stop so it doesn't shadow the new step. I'll reflow a comment elsewhere at the same time.